The export command can write only TSV or CSV. Someone who wants a word list in Anki has to fix up the file by hand: set the separator, turn off HTML, drop the BOM and line up the fields. Export should get an `--anki` option that writes a text file Anki imports as it is. The option should be refused when it is combined with settings that would break that one fixed form.

The option parser for export now accepts `--csv`/`--tsv`, `--encoding` and `--bom`. After parsing it runs cross-checks, for example that `--bom` needs UTF-8, and it rejects unknown names with the "このコマンドにはないオプションです" message. I'm adding `--anki` as a switch that export alone accepts and that takes no value. It sets `line_.anki`. Under import it falls through to the existing unknown-option failure. The Anki file has exactly one form: UTF-8, tab-separated, LF line endings, headers and no BOM. So I refuse a conflicting option outright rather than quietly ignoring it. The export writer does override csv, encoding and bom when anki is set. That alone would hide a user's mistake, so the parser should say what is wrong instead. The check goes in a small RefuseAnkiConflicts helper that runs after the existing bom/encoding check. `--csv` and `--tsv` both set `line_.csv`, so the message names whichever one was given. An explicit `--encoding utf-8` stays allowed.

The command-line struct needs an `anki` member, and it has to be carried through to `ExportOptions::anki`. I still need to check where that hand-off happens. The help text needs a line for the option too. Tests should pin down these cases: `--anki` with `--csv`, with `--tsv` in either order, with cp1252 and with `--bom` each exits with the usage code, and the csv conflict names `--csv` in its message. `--anki` under import is refused. A full export with `--anki --encoding utf-8` writes the headers first and matches ExportWords byte for byte.